Every entity's end of turn fetches the game-control singleton, even though it is only needed for the rare entity hit by a wide attack. Turn resolution is measured against the cost of a world copy, and per-entity overhead adds up. End-of-turn work should be cheaper for ordinary entities. The achievement behaviour must stay exactly as it is.

Right now `Entity::endTurn` calls `GameControl::GetInstance()` first, then tests `game.characterType == kCharacterFlower` together with `flags & kEntityWideHit`. That puts a singleton lookup on every entity every turn, including all the ones that were never hit wide. The cheap local test is the flag, and it can come first. Only when `kEntityWideHit` is set should I fetch the game object, and I can take it as a const reference because the code only reads `characterType` and `simulating`. The character check then goes inside.

Because both conditions are still required, behaviour does not change. `wideHitTurns` increments only for flagged entities under the flower character, and the two `Unlock` calls keep the same guards, including `!game.simulating`. The `postTurnKey` movement call stays outside the block and runs for everyone.

The registry lookup in that `postTurnKey` call is similar, but it only happens when a key is set, so I'll leave it. A test should check that wide-hit counting and both achievements still fire only for the flower character and never while simulating.